Degree numbers in the built catalogue come from the row order of the degree source table, in each language. So a translated table in a different order gives a degree different numbers in different languages, and an unsorted Castilian table breaks the catalogue's alphabetical arrangement. That arrangement shows the table exactly as it stands. Degrees should be numbered by the Spanish alphabetical order of their Castilian names, identically in every language. The loader should also report any place where the Castilian degree table is out of alphabetical order.

Right now compileDegreeRows reads "degrees.txt" through sources.table with the field list inline. It walks table.records in file order, so each degree's number, and with it the outlet code, is its row position in whatever language is being built. Nothing ties the order to names, and nothing ties one language's numbering to another's. I want the order to come from the Castilian names under Spanish collation, where ñ follows n, accents don't reorder and case is ignored. The shared spanishLess comparison on Latin-1 bytes already handles this.

The field list moves into kDegreeFields so that two reads can share it. One read is a Castilian copy of the SourceSet with language cleared, and I build a key-to-name hash from it. The other is the table for the requested language, which I sort by looking up each record's key in that hash. I sort by key lookup, not by the record's own name, because translated names would sort differently and the numbers would drift between languages. I use stable_sort so that ties, or keys missing from the Castilian table (these get an empty name), keep their file order. Sorting inside the builder is better than trusting the file alone, because it makes the numbering deterministic in every language. The header comment on the degree catalogue also has to say that numbers follow Spanish order.

Because the catalogue's alphabetical view shows the raw table, the loader also needs a Castilian-only check on carreran that notes each line which sorts before its predecessor. The tests should pin down the collation cases: "Ciencia" before "Ciencias", ñ between n and r, accented Ó with O, and lowercase mixed in. Equal names must not compare less, and names that differ only by accent or case must get a fixed order. Swapping the first two Castilian lines should produce exactly one note at line 2.